The recording D3D9 device rejects SetStreamSource on streams at or above the capabilities' MaxStreams even for devices created with software vertex processing. Software vertex processing always offers 16 streams whatever the hardware caps say. A valid call is being reported as a fault, and that needs fixing.

Today Device::SetStreamSource returns Invalid when StreamNumber is at or above kStreams or at or above Rec().config.caps.MaxStreams, whatever the device's behavior flags. The caps describe the hardware's vertex pipeline, though. A device created with D3DCREATE_SOFTWARE_VERTEXPROCESSING has its own fixed set of 16 streams, so a scripted caps value with a small MaxStreams wrongly rejects streams that software processing allows. I'll read creation_.BehaviorFlags and skip the MaxStreams bound when the software bit is set, keeping the kStreams bound for every device. I'm assuming kStreams is 16, but I should confirm that. I'd rather not patch the caps per device, because other checks read the caps and should keep seeing the hardware's values. Mixed vertex processing probably needs its own look later.

For the test, I'll extend the ScriptedAnswers case, where the low-MaxStreams caps already make stream 4 fail. I'll create a second HAL device with software vertex processing and expect stream 15 to succeed and stream 16 to fail with D3DERR_INVALIDCALL. That pins down both sides of the boundary.